Saving the message dialog's text can go wrong on a full disk. A short message sits in the write buffer until the end, so the failure only shows up late. The old file must then stay byte for byte as it was, and no stray file may be left behind. The user should get the same "Cannot create file" message with the real reason as the app's other saves.

TForm_SaveMsg::MenuItem_SaveClick builds CRLF-terminated UTF-8 bytes and writes them through its own QSaveFile sequence: open, write, commit, then a "Cannot create file" message built from errorString(). The text editor's SaveLines and the blob picture export each have their own version of this. SaveLines even opens the target with Truncate, so a failed write there destroys the old file. A short message is buffered until commit, so the disk-full error only appears at the last step. I am not sure this hand-rolled path always leaves the old file intact, reports the true reason and cleans up its temporary file. I want all three to share one helper, SaveFileWhole in components/FileSave.h. It returns an empty string on success or the full failure text, which the dialog passes to ShowFailure.

The dialog test fills a small file system and then saves over an existing file. It expects exactly "Cannot create file "<path>". No space left on device". It also checks that the old contents are unchanged and that only the filler and the old file remain, hidden files included. If no small file system can be made, the test should skip.